Adding a disc still reports where the new archive landed through a process-wide global, and a blank checksum ends the save by throwing. Callers and tests have to read that shared global to find the saved file, which couples independent sessions and leaves stale state behind. The walk also has no explicit way to record the disc for the next wait, because it gets no hostage file. I want each add session to carry its own result: the saved path, and a plain outcome when there is no checksum. The CLI add tests should still find the archive they just wrote.

Today AddDiscSession::save clears gVars().newArchivePath on entry and sets it after writeNewArchive. The scan form's btnOkClick checks that global to tell whether anything was written, and the CLI add tests read it to learn the path of the archive just saved. A blank checksum throws AmbryError with "Cannot Get CRC.", so callers have to treat a normal "nothing written" case as an error. The session already keeps m_savedPath, so the global only duplicates per-session state in a shared place.

I'm dropping the global from the session entirely. The saved path comes from savedPath(), and a blank checksum returns a new SaveResult, NoChecksum, without throwing. At the same time the constructors gain a HostageFile. Drive and folder sessions take it by reference and pass it to m_walker.setHostageFile, so the walk records the disc for the next wait. The private constructor takes a pointer because an image session holds no tray shut and passes nullptr. I want the image path to stay free of any hostage state rather than forcing a dummy object on it. That is why the public forms take references and only the private one takes a pointer.

Callers need to follow. fmScan's TfrmScan builds its session with settingsHostageFile(), and btnOkClick checks m_session->savedPath(). RunAddDiscSession and RunAddImageSession return an AddDiscResult with the modal result, the session outcome and the saved path, taken before the form is deleted. The kill-test helper and the CLI test's unreadable-archive case pass settingsHostageFile() to forFolder. Whatever in the CLI itself read gVars().newArchivePath still needs a look. So does any remaining use of the field in gVars, and any caller that catches the old CRC error.

In the CLI test file, the first folder test loses its assertion on gVars().newArchivePath. That test already checks the archive through the path it computes, so nothing is lost. The image test, though, needs the path it printed and compared. Rather than reaching into the session from a CLI run, I'll add a small helper, onlyArchive. It walks catalog::Catalog(folder) and returns the single archive path, or an empty string when there are none or several. Returning empty for more than one keeps the test honest: if an add wrote twice, the comparison with the printed "CD No: 1" line fails instead of picking one arbitrarily. It is used both for the image catalog and for the separate mounted catalog, where the file names must match because the checksum is the same.

The tests should pin down that the printed line names the archive actually on disk, and that image and mount archives share a name and compare their records. Elsewhere, a blank checksum should yield NoChecksum with an empty savedPath() and no file written.